The reply list gives no plain reading of each reply. A read shows only raw data, and an abnormal reply shows no meaning. Each reply row should carry a readable column: the identifier's name with the reading and unit, the error text, or the decoded value. The value pane's tool tip should show the reading and also the whole value, since a long value does not fit the pane.

Right now TReplyView carries Data, UseTime, ErrHint, IsLastFrame and SEQ, plus one Tip that serves both the reply row and the value pane. ViewReply fills the panes through DecodeNormal or DecodeAbnormal. Nothing but the row's tool tip combines the identifier's name with the reading, so the user has to read hex. I'll add a Parse string to the view and fill it inside ViewReply. An abnormal reply reuses ErrHint. A normal reply branches on the function code. For 0x11, the name comes from the leading four data bytes, reversed into DI3-first order, joined to the reading and falling back to the raw Data when the reading fails. For 0x12, I use the name and Data. For 0x13 and 0x15, I use the communication address name and Data. Every other code gets plain Data. Joined skips the space when either side is empty.

The value-pane tip becomes its own function, ValuePaneTip, instead of reusing Tip. It returns Tip and Data separated by CRLF, or whichever one is non-empty. Tests need to pin energy and voltage readings with units and a too-short value falling back to raw. They should also cover an error word with and without the collector address, the address reply, a timeout with an empty Parse, and the three outcomes of the tip.